Today a caller can learn only how many objects a world file's load would make. Before loading, they also want to know how many cameras it holds, how many lights of even and of odd type, and how many groups carry a given name. They want this without building anything. An .x file should say it cannot be tallied, and an unreadable file should report an error.

The file already has objectsMade, which walks a TextCursor line by line, stops at "end", and counts the kinds that makesObject accepts. That answers "how many", not "which kind". I am adding a sibling, tallyOf, that makes the same walk and fills a WorldTally. It counts objects the same way, so its total can match the load. It then splits by kind. A camera line only bumps the camera count. For a light, I skip the id and the quoted name, then the 19 words of save, pos, dir, rgb and the five numbers. I read the type as an integer over the full int32 range, so negative types work, and use its low bit to choose the bucket. For a group, I compare the quoted name with groupName.

The loader side gets tallyWorldFile. It reads blocks, refuses pipes and .x files, and returns false for them. An API call copies at most five values into the caller's array and returns 0 on success, 1 for an .x file and -1 on error. The test saves a world with two cameras and lights of types 0, 1, 3, -1 and 2. It checks the parity buckets and the group-name count. It also checks that the object total equals the room the load uses. The .x case and a missing file are checked too. The light field count depends on the save format, so the test has to pin that down.